Importing a large archive gives no sense of progress while entries are read. All the caller learns ahead of time is the entry count. It should also learn how far through the file reading has got, so that a long import can show honest, steadily advancing progress instead of appearing stuck.

Right now forEachArchiveEntry makes two passes over the archive. The first runs a syntax check and reports the entry count through the optional counted callback. The second streams entries to each, and while that happens the caller hears nothing. Entries can vary a lot in size, so a count of entries handed over is a rough measure, while bytes read against the file size is closer to the real work. I will collect the callbacks into one ArchiveProgress struct that holds counted and read. That keeps the signature from growing a parameter for every new kind of report, and the empty default still keeps existing callers that pass nothing working.

After each entry I read in.tellg() and report it only when it is not negative, since a failed stream returns -1. When read is unset I pass each through untouched, so there is no extra cost. The call sites that passed counted directly have to switch to the struct form. Tests should check that counted fires before the first entry, that the read values never decrease and stay within the file size, and that leaving read empty still works.